The estimate's tax rate is held as a raw 64-bit integer fixed at ×10,000, so every place that reads it must remember the scaling by hand. Hold it in the project's currency value type instead, so tax arithmetic is consistent with other money values and harder to mis-scale.

Right now EstimateSettings::STax is an std::int64_t defaulting to 0. Its comment says it is a fraction in fixed point ×10,000, so 0.1 is stored as 1000. Nothing in the type enforces that scale. Any loader or calculation that treats it as a plain integer, or divides by the wrong factor, silently gets a wrong tax. The project already has a currency type in core/currency.h. I will make STax a Currency, default-constructed, and include that header. The cstdint include is probably no longer needed here, so it goes. A tax rate is not strictly money, but using the shared fixed-point type keeps multiplication and rounding in one place rather than inventing a separate rate type.

I still need to check whether Currency's internal scale matches ×10,000 and whether its default value is zero. If either differs, stored and loaded values change meaning. Everything that reads or writes STax has to move to the Currency interface: DataIniLoad, which reads DAVIROV.INI and the estimate settings file, plus any tax-row computation that uses STaxMethod and STaxMethodKeta. A test should load a 10 % rate and confirm it equals 0.1. It should also confirm the computed tax row rounds the same way under each STaxMethod.